Three end-to-end agent test files each carry their own identical copy of the helper that ends the agent the way the setup program does and checks that it exited in time with code 0. Any fix to that shutdown check now has to be made three times. One shared version is wanted.

Right now this test file defines, in its anonymous namespace, a ShutDown helper together with a kShutdown constant of 10000. The helper finds the main agent window by kMainAgentFormClass and kMainAgentFormCaption and posts WM_SHUTDOWNAGENT to it. It then waits up to 10 s for the process to exit and expects exit code 0. Two other e2e test files hold the same copy. The shared e2e AgentProcess module already has helpers such as ClickButton and Screenshot, so that is where one ShutDown taking a TAgentProcess belongs.

The shared version uses gtest's ASSERT and EXPECT macros, so AgentProcess.cpp needs gtest. It also needs whatever header defines WM_SHUTDOWNAGENT, probably win/base/WinUtils.h. Because ShutDown returns void, ASSERT still works inside it. A failed ASSERT only returns from the helper, though, not from the calling test, and that was already true of the local copies.

Once the helper is shared, this file no longer uses kShutdown, so I remove both the helper and the constant and keep kStart. In the first-start test file I leave kShutdown where it is, because other code there may still use it. The tests themselves should behave exactly as before.